The background picker in the furnishing tabs often highlights the wrong picture. Today it selects an item whenever a background image is set, matching only on the file's base name. A background that came from a theme, or one with a different extension, can still look like a picker item. Also, after a theme is applied, the tabs still show the old choices even though the theme changed the background. The picker should highlight only the picture it actually put into the book, and it should refresh after a theme is applied.

Right now showChoices reads the template's "backgroundImage" value. If the value is non-empty, it looks up a picker row by the completeBaseName of that value. So any background path, whatever its prefix, gets matched against the picker's keys by base name. A theme that brings its own picture with the same stem, or a file that differs only in extension, ends up wrongly highlighted. Also, applyTheme calls changed() without refreshing the choices, so after a theme sets the background the picker keeps showing whatever was selected before.

The picker itself writes "STYLE_EXTERN:Background/" plus a name in applyBackground. I'll pull that prefix into a single constant shared by both places, so the writer and the reader cannot drift apart. In showChoices, a value only counts as the picker's own if it starts with that prefix. For such a value I compare the remainder to the full file name of each item's shotFilePath, starting from row 1, since row 0 is "none". Anything else falls back to row 0. I'm comparing full file names rather than base names so that extensions are respected. This assumes that the name applyBackground writes is exactly the file name of shotFilePath. That assumption still needs a check against how that name is derived.

applyTheme will call showChoices after a successful applyStyle or a resetToDefaults. The refresh runs before changed(), and the early return on a failed style still skips it. A test should cover several cases. A picker-chosen picture should be reselected on reload. A theme-set background with a matching stem should show row 0, and so should an empty value. And after a theme is applied, the picker should reflect the new background.